Today a failed file write is silently ignored. Saving settings, presets, corrections or an order can fail and the operator never learns of it. CUPS hold, release and cancel commands that fail leave no trace either, and nothing guarantees that a release reaches CUPS after the hold it undoes. The banner only shows the printer's own notice.

Every operation a window calls should either complete or fail with a Turkish message. A failed save and a failed printer command should stay visible in the banner until a later attempt succeeds. Job commands should reach CUPS in the order the operator gave them.

The central state class currently does everything itself: the START/STOP queue with its busy order, cancel set and stop flag, the printer picture with its last-check time, refresh flags, chosen roll queue and polling set, and the backup timer with its pending flags. The save functions write a whole file and ignore errors; the header says so outright. The banner is a single field with a public setBanner, and so are the toast, backup status, update status and the running switch. That means anything can overwrite anything, and a save failure has nowhere to go.

The visible problem is silent data loss and silent printer command failures, but the cause is structural. With one banner field there is no way to show a save error that must persist next to a printer notice that every refresh replaces. So I am splitting the banner into three sources: m_saveError, kept until a later save succeeds; m_commandError, kept until a later command succeeds; and m_printerNotice, replaced on each refresh. publishBanner picks the first present in that order, and the public setters for banner, toast and statuses become private so only the state and its parts change them.

The class is already too large to take these additions cleanly, so I am moving the queue, the printer monitor and the backup scheduling into three owned objects. Each holds a reference back to the state and is declared a friend. I could keep piling fields into the state, but then the queue's and monitor's private bookkeeping stays mixed with the published fields the windows read. With the split, the state keeps publishing its fields and forwards the operator's calls to the parts. Because the parts now need RenderBackend only in their own source files, the header can forward-declare it and drop the StopFlag include.

For saving, a saveFile template wraps storage.save and turns any std::exception into AppError with "Kayıt yapılamadı: " and the error text. Memory keeps the change either way. A store helper does the same for orders. Where a throw would be wrong, saveSettingsQuietly leaves the failure for the next save to mend. importSettings changes its promise to match: a read failure still leaves everything unchanged, but a write failure keeps the import in memory.

For commands, I am adding a second pool, m_commandLane, with one thread. runInBackground takes an optional pool. On the shared pool of up to eight threads a release could overtake its hold; on a single-thread lane they run in call order. The result closure sets or clears the command error on the main thread. Teardown needs care. The queue must be reset first so a rendering order's stop flag is set before the wait, and then both pools must be waited for, since tasks post back to this object. The backup timer leaves the destructor's cancel list, so the scheduler probably has to cancel it itself; I still need to check that. The render outcome also needs to mark submissions where lp may have taken the job, so they are never resent automatically. Storage gets const and non-const accessors.

Tests should pin down the following. A failing storage save throws AppError with the "Kayıt yapılamadı: " prefix, keeps memory changed, and shows in the banner. A later successful save clears that banner. A failed hold puts a "CUPS işi … duraklatılamadı" text in the banner, and a later successful command clears it. A save error outranks a command error, which outranks the printer notice. A hold followed by a release reaches the backend in that order.